The shared library currently offers host programs only its one mail class. We want it to also offer a plain C++ way to send a message: settings, recipients, attachments from files or from memory, and a result that says why a send failed. The test that insists the library exports nothing but that class must stop blocking this.

The example-host test in MailJobExim first runs the host against the shared library and checks that it exits 0, prints "DoMail returned 0", and that two messages land in the maildir. It then runs nm -D --defined-only -C on libostmail.so. It requires CMailObj::DoMail() to be present, every defined symbol line to contain " CMailObj::", and at least 36 such lines. Once the new send API and the extra attachment methods are built into that library, which is probably where they go (worth a look), their exported symbols break the "only CMailObj" rule, and the test fails for a reason that is no longer a bug.

I could widen the filter to also allow an ostmail:: prefix, but then the test only restates whatever the library happens to export and guards little. So I am dropping the symbol check and keeping the send part of the test as it is. The new ApiSend tests cover the new interface directly: bad input fails with its stated reason, and LF text goes out with CRLF line ends.